Paragraph settings read from a saved document (line height, extra column count and column gap) are used exactly as stored. A damaged or hostile file can therefore supply huge or negative values that overflow later size arithmetic or produce negative style sizes. Loading should keep these values within sane ranges.

CParagraphItem::Serialize reads m_nLineHeight, and for version 89 and later also m_nExtraColumns and m_nColumnGap, straight from the archive. Nothing checks them afterwards. The comment I'm adding notes that the writers compute n * 10 + 100 for line height and columns + 1 for columns. With an arbitrary int either of those can overflow, and a negative value ends up as a negative size in the emitted style. Zero already means "not set" for all three, so zero is the natural lower bound.

I'd rather bound the values once, right after reading, than guard every writer separately. That keeps each consumer simple and covers any writer added later. Clamping only when ar.IsLoading() leaves storing unchanged. I'll pick limits of 1000 for line height, 99 for extra columns, and 100000 pixels for the gap, which matches the bound used for other distances. Old-version files that skip the column fields still go through the clamp, which does no harm for values at their defaults. Tests should load archives holding negative values, INT_MAX values, and in-range values, and check the first two come out clamped and the in-range ones are unchanged.